A window opened beside another, such as beside the calculator, can end up covering it. Placement squeezes the new window into the room on the left or right, down to half its width, even when the window cannot be that narrow. It is then widened back to its real minimum and overlaps. Placement should only pick a side the window can actually fit.

Right now `placeBeside(size, beside, area, gap)` tries right, left, below and above, in that order. The `narrowed` and `shortened` lambdas let each side shrink the window to its room, but never below half its size. The widget overload then enlarges the result to `minimumSizeHint()` and `minimumSize()`. So a side that looked like it fit at half width can grow back past the room and over `beside`. The choice has to know the real minimum. Clamping afterwards is too late, because the side is already chosen by then.

I will give the rect function an optional `minimum` that defaults to half the size, so existing callers and test cases keep their results. It is bounded to the (area-bounded) size, so it can never exceed the window. The widget overload passes the larger of the minimum size hint, the minimum size and half the preferred size, capped at that size and grown by the frame, to match the outer rectangle.

The new test uses a 1366×768 area and a minimum of 674×300. It should pin down this case: neither the 562 px of room on the right nor the 563 px on the left holds the least width, but the 322 px below does hold the least height. So the window goes below the calculator, shortened to 322.